When the screen is kept in a render target between frames, every frame is drawn into it in full and then shown, even when little has changed. Frames should cost only what changes, while still showing exactly what a frame drawn whole would show.

Today every primitive in the GL drawing state ends in a direct glDrawArrays. That goes for fillRect, the graphic's strips and the batch's quads and triangles, and there is no record of what a frame drew into the kept target. To draw only where the frame changes, the drawing state has to own one render target whose draws are kept as a list, plus the damage tracker that holds that list. Each primitive then goes through a single drawArrays entry point. It hands the draw to the list only while that target is bound, and it still falls back to the real call when the list declines. I keep this in the drawing state, not in each caller, because every primitive already shares it.

Some draws cannot be listed, such as the batch's static arrays, so they need a hook that tells the list a draw happened outside it. A clear of the bound target needs a hook too. Reset forgets the list, and texture uploads, deletes and entering a target mark the texture as changed. Binding the target's texture for reading must draw the list first. Tests should compare frames drawn by damage against frames drawn whole.